Presenting and dismissing screens is more complicated than it needs to be and still misbehaves for keyboard and desktop users. When a presented screen goes away, keyboard focus does not return to where it was before, so keyboard users lose their place. Escape does nothing on a screen that has a close or cancel control. On wide windows, screen content stretches edge to edge with no way to cap its width. Presentation, dismissal and their animations should run through one simple path. Focus should come back on dismissal, Escape should work per screen, and a screen should be able to keep its content at a centred maximum width.

Today `present` builds a `PresentationContainerView` and picks a `PresentationController`. The pick comes from the screen's `transitioningDelegate` when the style is `custom`, and from `makePresentationController` otherwise. `present` then wraps everything in a `TransitionContext` and sets the screen's geometry from `frameOfPresentedViewInContainerView`. Animated transitions go to `runStandardAnimation`. That is a `QVariantAnimation` of `kStandardDurationMs` (300 ms) with `OutCubic`/`InCubic` easing. It either fades through a `QGraphicsOpacityEffect` for cross-dissolve, or moves the screen up from the container's bottom edge. Dismissal can also hand the context to a delegate's animator or interactor. So `finishDismissal` carries a `completed == false` branch that undoes a half-done dismissal and replays appearance callbacks.

That branch exists only for interactive sheet dismissal. The sheet's drag behaviour is now its own plain QObject and no longer an animator or interactor. The navigation back swipe now runs on a drag tracker rather than a pan recognizer. With that, the delegate, custom style and context machinery has no remaining caller. Keeping it would mean two animation paths, one in `ViewController` and one in the controllers, which would drift apart. I want the `PresentationController` to own the transition's progress. I set it to 0 before showing the screen. `animateTo(1, animated, …)` presents, `animateTo(0, …)` dismisses, and `finishTransition()` jumps any running transition to its end. `finishPresentation` and `finishDismissal` lose their `animated`/`completed` parameters, and the controller's did-end hooks lose their bool. The header drops `ModalPresentationStyle` and `transitioningDelegate`. `PresentationController` needs these methods, and anything still using `TransitionContext` needs a look.

Focus: in `present` I remember `QApplication::focusWidget()`. At the start of a dismissal, not its end, I give focus back, so keyboard input does not sit on a leaving screen during the animation. I only do this when focus is nowhere, or is on or inside the leaving screen, and the earlier widget is still visible. Otherwise I would steal focus from something the user moved to. The earlier widget may be deleted while the screen is up, so the stored member has to be a guarded pointer. I also install the focus ring when presenting. I should check that `FocusRing::install` can be called on every presentation.

Escape: `keyPressEvent` only reaches the screen when no control consumed the key. I accept it only with no modifiers, not during a dismissal, and only when the virtual `didPressEscape` returns true. Otherwise it goes to `QWidget::keyPressEvent`, which passes it on to the screen underneath. The base returns false, so existing screens are unaffected.

Maximum content width: `applySafeArea` adds the spare width beyond the insets and the maximum to the left and right margins. The left gets half rounded down and the right gets the rest, so odd widths stay exact. No spare means the insets stay as they are. Negative widths clamp to 0, which means no limit. `resizeEvent` reapplies this only when a limit is set, so other screens see no extra work.

The chained cases keep their shape. Presenting over a screen that is mid-dismissal finishes that dismissal first. Dismissing a screen that is still being presented finishes the presentation before leaving. Tests should cover these cases:
- a non-animated present and dismiss complete synchronously and run completions once;
- both chained cases above;
- focus returns to the prior widget only under the stated conditions;
- Escape is accepted only when `didPressEscape` says so;
- margins for an odd spare width, and none when the window is narrower than the limit.